The server-process test file does not follow the project's brace style. Several single-statement bodies are wrapped in braces: an if/else in the CServerProcess constructor's port-polling loop, a for loop over help options in commandLine, and a few loops and an if in killDuringUploadsLosesNothingAcknowledged. Elsewhere in the file, single statements go without braces. The long option list in commandLine is also wrapped differently from the neighbouring loop. I want this file brought in line with the house style so it reads consistently and formatter runs stop flagging it. Test behaviour must not change.

The CServerProcess constructor polls the log for the "listening on 127.0.0.1:" line up to 200 times. Each pass either captures the port or sleeps 25 ms, and both branches are single statements inside braces. In commandLine, the loop that checks each option name against the help text has a braced single-statement body, and its initializer list is split across two lines inside the for parentheses. In killDuringUploadsLosesNothingAcknowledged, four more spots use the same braced single-statement form: the loop that builds the twenty pictures, the check that breaks once twenty uploads are acknowledged, the loop that joins the threads, and the loop that checks each referenced file exists. Other loops nearby, such as the one over bad argument lists, already follow a different pattern. These spots follow a formatting rule the project does not use.

The fix is to drop those braces and, in commandLine, to break the for header after the colon so the whole braced option list sits on one continuation line. That matches how the neighbouring bad-arguments loop is laid out. Multi-statement bodies keep their braces. This includes the wait loop in the kill test, whose body holds a scoped lock_guard block plus a sleep. It also includes the bad-arguments loop, which has more than one statement. I am not touching any logic, condition, bound or message text.

The main risk is the lock scope in the kill test. The `if (acknowledged.size() >= 20) break;` sits inside an inner brace block that exists only to limit the lifetime of the lock_guard. That block has to stay, or the mutex would still be held during qSleep. Only the braces around the break itself go. I also check that each else still binds to its own if, and that the comment after pictures.push_back stays on the same statement. Removing the for braces around it must not leave the comment stranded.

No other code should need to change, although other test files may carry the same style drift and could probably be tidied the same way. No new test is needed. The existing tests are the check: commandLine and the kill-during-uploads test should pass exactly as before. The port-polling loop should still end once a port is found or after its 200 tries.